Today two copies of the program can open the same catalogue at once if they run with a different display or runtime folder, because the existing single-instance check does not catch them. Concurrent writers then risk damaging the catalogue. Only one program per work folder should hold the catalogue. A second start must tell the user why it stops, both in a message box and on standard error.

The single-instance guard works per display and runtime folder, so a start under another DISPLAY or XDG_RUNTIME_DIR goes ahead and opens the same catalogue file. The work folder is the one thing every start over that catalogue shares. So I tie exclusivity to a lock file, `regalon.lock`, kept in the work folder through `WorkPath`. `LockWorkFolder` hands back the lock, which holds until it is destroyed, or nullptr. It returns nullptr when `Take` reports the lock is held elsewhere, and then the text names the holder through `OpenElsewhereText`. It also returns nullptr when the folder cannot be locked, and then it gives the lock's error string. Construction can throw an `Exception`, and that is caught and reported the same way. The message goes both to stderr and to `ShowMessage`, so a headless start still explains itself.

The caller, probably in main, still has to keep the lock alive for the program's lifetime and stop when it is null. A test should start two programs with different displays and runtime folders over one data home. It should check that only one holds the catalogue and that the other exits with a message. After a SIGKILL of the holder, a new start should still get the lock.